The heavy full-redraw benchmark reports one number that mixes the cost of drawing with the cost of rebuilding the cache. I want a companion measurement on the same heavy fixture that only draws, so we can see what the cache rebuild adds on top of plain drawing.

Today BM_FullRedrawHeavy builds a Fixture with a single true argument, advances f.ui.clock by 100 each iteration and calls cs::full_redraw on the editor. The time it reports therefore covers whatever full_redraw does in that configuration, which probably includes rebuilding a cache. Nothing isolates the drawing part, so we can't tell how much of the time goes to the rebuild.

I'll add a sibling benchmark that builds the Fixture with a second true argument, which I expect selects the literal pass that only draws. Everything else stays identical to the heavy benchmark, including the clock step and the millisecond unit, so the difference between the two figures reads as the rebuild cost. I still need to check that Fixture accepts this second flag and that it really switches full_redraw to the literal path; if not, the constructor needs that parameter. There are no assertions to pin down, only that the benchmark runs and reports comparable numbers.